The mold point selection helper still reaches into the raw mold behind each `MoldItem`. It reads the parallel l/h arrays and base point directly, writes them back field by field, and sets the edit type after construction. It also carries its own nearest-point search and its own point-in-polygon gathering. The same raw access appears in the detail view, the property dialog and the l/h table model. The goal is for all of these to work through `MoldItem` itself and to share one nearest-point picking routine. Selection, picking and write-back must behave exactly as they do today.

Right now `SelectionHelper` holds a working copy of `MoldItem`, but almost every method begins by pulling out `m_workingCopy->mold()` and working on `mold::core::Mold`. `rebuildSelectedPoints` builds `QPointF`s from `mold.l()[i]` and `mold.h()[i]`. `toggleInside` copies every point into a vector so it can call `GcpSelectionGeometry::indicesInsidePolygon`. `writeBack` calls `setLH`, `setBaseL` and `setBaseH` one after another on the controller's mold. `nearestPoint` runs its own linear scan. It converts each point with `view->conv`, compares squared screen distance with a strict less-than, and throws `RuntimeException("Empty MoldItem.")` when the mold is empty. Even the constructor reaches inside, setting the edit type on the mold after the item already exists.

The problem is that `MoldItem` is not really the abstraction its users program against. Any change to how a mold stores its points, or to how edits are announced, has to be chased through the helper, the table model, `DetailView::fitToMold` and the property dialog. The nearest-point scan is also the kind of code that probably exists, in slightly different forms, for other point-picking editors.

I want the helper to use item-level operations. These are `size()`, `point(i)`, `l()`/`h()`, `baseL()`/`baseH()`, a bulk `setLH` and a single `setBase`, `pointIndicesInPolygon`, and a constructor that takes the edit type up front. Nearest-point lookup should go to the shared `findNearestPointIndex` in the sections' `PointPicking` header. I hand it a polygon query lambda over the copy, a lambda giving the point(s) for an index, the same "Empty MoldItem." message, the point list, the mouse position and the view. I could have kept the local loop and only swapped in the accessors, but then the duplication stays. I also thought about keeping the `GcpSelectionGeometry` call in `toggleInside`. Letting the item answer the polygon query removes a copy of all points on every toggle.

Some behaviour needs checking before I rely on it. The header promises that points strictly inside `band` toggle. I have to confirm that `pointIndicesInPolygon` uses the same strictness as `indicesInsidePolygon` on boundary points. For `findNearestPointIndex`, I need to confirm three things. It must throw `common::exception::RuntimeException` with exactly the message passed in when there are no points. It must measure distance in screen space through the view. It must break ties the way the old strict comparison did, by keeping the lowest index. Its square-polygon callback suggests it narrows candidates with a region query before falling back. If so, points far from the cursor still have to be found. `writeBack` with one `setBase` call probably changes how many change notifications fire, and anything listening for separate base-L/base-H updates needs a look. The constructor's second argument, `nullptr`, is unclear to me. Whatever it means, the working copy must still start with edit type `Add`.

Other places must change along with this. `MoldItem` has to gain all these accessors. The table model moves to `lAt`/`hAt`/`insertLH`/`erasePoint`. `DetailView::fitToMold` uses `boundingRect()` in place of its local `moldBounds`, which must still include the base point and still return a null rect for an empty item. The property dialog uses a shared edit-type display text, sets the item's name, and constructs its `m_mold` with the `Add` edit type. The header comment for `nearestPoint` should mention the delegation.

Tests should pin down several things. `nearestPoint` on an empty working copy throws with "Empty MoldItem.". It returns the closest index in screen coordinates, including a point well outside any small pick square, and the lower index on a tie. `toggleInside` adds unselected points and removes selected ones inside the band, and leaves boundary points alone. `rebuildSelectedPoints` drops indices at or beyond `size()`. `writeBack` leaves the target with identical l, h and base values.